Uniting the rings of a long, wide row of strip leaves is much slower than uniting the same row turned upright. Clipper2 sweeps along y, so every scanline across a wide row crosses nearly all of its edges. The union should cost the same whichever way the input lies. It must still give the same region, mirrored, with the same numbers of outer rings and holes and with outer rings of positive area.

Today `unite` hands its subjects straight to a Clipper64 union, so the sweep always runs along y. For a row far wider than it is tall, each scanline meets almost every edge. `region_of` already deals with this for single polygons. When the polygon is wide it swaps x and y, clips, then swaps back and reverses each path so that the orientation survives the mirror. `crowded_sweep` in the unite_apart code only measures rise over height, so it too judges a wide row by the wrong side.

I'll move `transpose` into the shared header and have it both swap the coordinates and reverse each path. That way one call gives a mirror image that runs the same way round, and `region_of` can drop its separate reverse. The new `union_of` takes the subjects by value, transposes them when the bounding box's Width exceeds its Height, runs the union, and transposes the answer back. It also clears the subjects once they are added to the clipper, to free memory early. `unite` then becomes `pieces_of(union_of(...))`. Callers in `merge_children` and `unite_apart` move their subjects in, and the grouped unions there use `union_of` too. `crowded_sweep` should measure run over width when the box is wide.

A test should build a dense row of strips with many holes, unite it flat, and do the same for the row with x and y swapped. The two results should have equal outer and hole counts and near-equal area, and holes should lie inside outer rings. Random point-in-region checks should agree under the swap. The tall-input triangulation test elsewhere covers the sibling case.